Pressing Esc and then typing a key quickly is misread. The burst is taken as Alt+key, or it leaves stray characters in the typed text. Control sequences that arrive slowly over a remote link are also cut apart. A lone Esc should act as its own key, and the character after it should count as typed input. Any control sequence the terminal does not know should become a single key with no use, never typing.

Today escapeSequenceContinues only answers whether to keep waiting. It returns false both for a finished "[…final" or "O"+char sequence and for any other character after the Esc, so the caller cannot tell "Alt plus a letter" from "two separate keys". The wait is only 25 ms, which a remote link can easily miss. A half-arrived "[1;5" then spills into the input as text. I am replacing the boolean with a three-way classification (Incomplete, Sequence, Separate) that also takes whether the wait timed out. I am raising the delay to 100 ms, long enough for a remote link yet short enough that a lone Esc still feels immediate. Anything not starting with "[" or "O" is Separate at once. A bare "[" or "O" is Incomplete until the wait runs out, and then it was typed. A CSI cut short by the timeout, or one holding a control byte, is still a Sequence, because its bytes are not typing.

The header also gains a private endOnBreak, for Ctrl+C while the screen is too small to show the break stop. The caller of the old function has to change too. Tests should pin each case: empty tail with and without timeout, letters, digits, non-ASCII, Esc, Ctrl+C, partial and complete CSI, intermediates, "O" forms, and a truncated CSI.